Today the main window keeps the running exercise's state as its own mutable member and hands it out for anyone to change. Exercise state should have a single owner, so that it changes only through the exercise logic. Keystrokes should also be timed on a steady clock. History tests need to follow both changes.

Right now MainWindow exposes exerciseState(), which returns a mutable reference to its exercise_ member. Tests use it to read counts, and some also poke values like CorrectCount or ElapsedSecs directly. I'm moving that state into a session object that the exercise part owns. It holds the state, the keystroke log and the history record, and the window only gets a const view through exercises().state(). Keystroke times are measured from the start of the exercise, so Clock gains a pure virtual steadyMillis(). I'm making it pure rather than giving it a default on purpose: every test clock then has to say what its steady time is.

In this history test, the fixture's state() accessor becomes a const reference read through exercises(). The local Fixed clock, which pins wallSeconds() to a known instant, needs its own steadyMillis() override or it won't compile. Returning 0 is enough here. The test only checks that the record carries the injected wall time, and the keystroke timings don't matter for that.